With the GPU renderer switched on, changing the caret's colour does not reliably show up on screen. This applies whether the user sets it, the app applies a theme, or the host sends an OSC 12 / OSC 112 cursor-colour sequence. The new colour appears only when something else happens to trigger a redraw. A caret colour change, including a reset to the default, should repaint promptly in both renderers.

Today terminalCursorColorDidChange, after passing the change to the base delegate, writes the colour straight into caretView_ with setCaretColor and does nothing else. That is enough for the CPU path, because the caret view draws itself. The GPU renderer, however, draws the caret inside its own frame, and nothing here queues a Metal display. So the old frame stays up until unrelated activity redraws it. There is also no view-level way to set the caret text colour, or both colours together.

I'll add view-level caretColor/setCaretColor and caretTextColor/setCaretTextColor. The setters forward to the caret view and then call queueMetalDisplay, so every entry point goes through one place. I'll also add setCursorColor, which sets both colours at once; an absent value restores the caret's default. The OSC handler will route through setCaretColor. An unset text colour stays nullopt, meaning the default foreground. One GPU test switches on the Metal renderer and checks that each kind of change (both colours, either colour alone, OSC 12, OSC 112) leaves a display pending, and that advancing the fixture clears it. A second test checks that the caret view, its painted pixels and the GPU frame source all agree on the colours.